A process's identity is currently taken from the path the kernel reports for its executable. That path belongs to the process's own mount namespace, so it can name a different file than the one at that path on the filter's side. Package and path rules then apply to the wrong program. The identity should follow the file the process actually runs. When that file is not the one at the reported path, every view should say so next to the name. A process that exits before inspection should still be identified whenever possible.

Today `identity` looks the token up in `cache_`. On a miss it calls `inspect`, which starts from a path of "pid N", fills in what `/proc` gives for the pid, and runs `addPackage` to set the signing identifier and platform flag from the dpkg index. Every answer is cached by token, and the cache is emptied whole once it grows past `cacheLimit`. The path text is trusted as it comes. A process in another mount namespace can have any file sitting at `/usr/bin/curl` and still be credited to curl's package. A process that is gone by inspection time only ever gets "pid N".

The token now carries the `ExecutableId` (device and inode) that the BPF program recorded when the process reached out, plus the parent's pid and start time. So the program is that file, not the path. I will stat the reported path in the filter's own namespace and compare the result with the recorded id. Only a match counts as being at the path. Otherwise the identity keeps the reported path followed by a fixed mark, and no package lookup is done. I also want new processes of known programs to be cheap, so I will keep a map from executable to checked path in `executables_`. A hit then costs one `stat()` and no `/proc` read. Trusting the map without re-stat is not enough, because an upgrade or rename can put a new inode at that path. On a mismatch I will erase the entry and fall back.

When the token has no recorded executable, the old per-token cache still applies. It also keeps identities that are not at their path, since those cannot go in a path map. If the process no longer runs the recorded file, I will try the parent, because a child that connects and exits usually leaves one running the same file. When neither runs it, the answer is "pid N". `inspect` reports that answer as not cacheable, so a later lookup probably gets another try. `inspect` stops being const because it fills `executables_`. Whether `executables_` needs a size bound like `cache_` still needs a look.

Tests should pin down several cases:
- A token without an executable reads as unknown.
- A matching file gives the plain path and the package fields.
- A mismatched file gives the marked path and no package fields.
- A second process of a learnt executable is served from the map, with `executablesKnown` counting entries.
- A replaced file drops its entry.
- An exited child falls back to its parent.
- With neither process present, the answer is "pid N" and it is not cached.